The benchmark compares our player against plain GStreamer for files and for the four-screen preview, but it has no figures for DVD playback. Now that the player plays DVDs through its own DVD engine, we need to know how long that engine takes to show its first picture and how much CPU it uses compared with gst-launch running the same DVD elements. That tells us whether the DVD path carries real overhead. The benchmark should measure title 1 of the test DVD against both an offscreen and a windowed gst-launch baseline. It should also be able to run this comparison on its own.

Right now the bench spawns child processes, watches their output for an open marker and a playing marker, and collects their CPU time. A child that does not end on its own gets a SIGTERM once it has played for `stop_after_playing` seconds. The comparisons cover plain files, the whole app and the preview, and `--only preview` runs just the preview. Nothing exercises the DVD engine, so I'm adding a DVD comparison that reuses `Spawn`, `Collect`, `Markers` and `SideFigures` instead of building new machinery.

There are three sides to compare. The first is gst-launch running `rsndvdbin` → `dvdspu` → `videoconvert` into an appsink. The appsink is set up like our picture output, with BGRx, sync, qos, max-buffers=1, drop and no last sample. The second is the same pipeline into ximagesink, since that sink paints the way our window does. The audio branch is our sound chain of convert, resample, stereo F32LE and volume, ending in `fakesink sync=true`. The third side is our engine, a separate program passed with `--dvd-player` and given the folder. Open time runs from gst-launch's "Setting pipeline to PAUSED" to "PREROLLED", and on our side from "OPEN" to "PICTURE". CPU is user plus system seconds divided by the seconds played after the first picture. The pipeline text has no quoted parts, so a small split on spaces is enough to turn it into argv words. That saves bringing in a shell or a parser.

How each child stops matters. gst-launch treats SIGTERM as an abrupt death, so `exited_ok` would probably come out false. SIGINT makes it shut down cleanly. So `Child` gets a `stop_signal` field that defaults to SIGTERM, which keeps the existing comparisons working as before. `Collect` sends that field's signal instead of a hard-coded one, and the DVD runs set it to SIGINT. Title 1 lasts 14 s, so I stop each side 12 s after its first picture. That way we measure steady playback inside the title and never the end-of-title transition. The deadline I pass to `Collect` is the play time plus 40 s.

Fairness matters too. `rsndvdbin` skips the disc's first-play program unless DVDFASTSTART is 0, while our engine runs it. I set `DVDFASTSTART=0` for the whole comparison so both sides reach title 1 the same way, and unset it afterwards so later children don't inherit it. To keep a load spike from landing on one side only, each run rotates the order by the run number. Runs that fail or never hit both markers count as failures and are not put into the medians.

For the report, the table shows the median open ms with the minimum in parentheses, the median CPU per second, and the failure count. Then it prints our ratio to each baseline next to the target of CPU ≤ 1.30x. A ratio row is skipped when either side has no open times, which avoids dividing by an empty median.

For wiring, I add two new flags: `--dvd-player` for the engine and `--dvd` for the folder. The DVD comparison runs only if the player is executable and a folder was given. `--only dvd` runs just this comparison, prints the load averages, and exits with 1 when the DVD inputs are missing. Otherwise the DVD comparison runs last, after the preview. bench/run.sh probably needs to pass the two new flags and the fixture path, which I still need to check. To test it, I'd confirm the figures are plausible on a single run: no failures on any side, gst-launch actually ending cleanly on SIGINT, and our marker lines matching what bench_dvd.cpp prints.